When a report template cannot fit the page as written, the user gets no word of it. This happens when the columns together are wider than the page, when a column is narrower than one letter, or when a figure is too long to be drawn smaller. The layout quietly changes things, and the output looks off with no explanation. The report should still print every value whole, but the layout should also say what it had to change. Each notice should name the template file, the field, the entry, and what went wrong, so that the person who wrote the template can fix it.

Today layOut takes the document, the device and options, and returns the laid-out pages. I probably need to check how it treats a template whose column widths add up to more than the page. From the existing breaking tests, it appears to squeeze columns and break figures and text so that nothing is cut off. None of that is visible to the caller, so a user with a badly sized template cannot learn why the output looks strange.

I want the layout to keep doing the forgiving thing and draw everything whole, but also to give back a list of what it adjusted. An optional out-parameter on layOut, a pointer to a QList<LayoutProblem>, fits better than changing the return type. Existing callers stay untouched, and the problems travel with the layout pass that found them. The other route, logging warnings, would not reach the user interface and could not be tested cleanly. Each LayoutProblem carries templateFile, field, entry and a readable what. The page-wide complaint about total width has no field and uses entry 0. Per-cell complaints name the field and the row id, so the caller can point at the exact record.

Edge cases: the sum-of-widths notice should come first, before any per-cell notes, because it explains the rest. A column too narrow for a single letter still has to take one letter per line, not drop text. A figure that cannot shrink further gets broken across lines rather than clipped. Other call sites of layOut, such as the print and preview paths, probably need a look to decide whether to surface the problems. The header also needs the LayoutProblem type.

The test writes a template with Number at 3, Topic at 400 and Notes at 60, which comes to 463 mm. It inserts one row with Number "1234567890", then lays out into a PDF writer while collecting problems. It checks that every problem names UserWide.rpt and that there are at least two problems. The first must start with the total-width message at entry 0 with an empty field. One of them must cite the figure on Number for the row's id. Finally, it joins the Number cell texts across all pages and requires them to equal the full figure, so the value is still printed whole.